The emulated 48K machine class is named Spectrum48 and lives in emu/Spectrum48.h. We want it renamed to a neutral name, Machine48, in a matching header, across the whole project. Callers, tests and the app must then build and behave exactly as they do now.

The class holds the emulated 48K machine: loadRom, loadSnapshot, peek/poke, renderScreen, beeperSamples, frameCount. Its name is used all over the code. The tape loader keeps it in a unique_ptr and hands it out through machine(). BeeperOutput::play and HostKeyboard::applyTo take it by reference, and both forward-declare it. Capture's machineState and captureImage take it by const reference. The test helpers pokeBytes and startProgram take it too, and so does the level viewer test. That test includes emu/Spectrum48.h, keeps a Spectrum48 member, and returns it from machine().

I want a plain rename with no change in behaviour. I am not adding a type alias. A leftover alias would keep the old name in use and weaken the point of the rename. So the header file moves to Machine48.h, and every include, forward declaration, out-of-line member definition, parameter and local variable switches over.

The forward declarations need particular care. A stale `class Spectrum48;` would still compile on its own and only fail where the class is actually used. I still need to check the build files so the moved header and sources are listed under their new paths.

There is no new behaviour to test. The existing capture, formats CLI and viewer tests compiling and passing against Machine48 is the check.